The test suites create COM objects through two helpers that do the same thing: `create` in most Tabulon tests, and a private `make` copied into some files. The model-map test also repeats its own registry setup. I want one shared way to create objects and to register libraries, so the tests stop drifting apart.

Today most Tabulon tests, including the field tests here, create objects with `create<I>(clsid)`. A few files define their own `make<I>` template, which calls CoCreateInstance with CLSCTX_INPROC_SERVER and the interface's iid_of, and expects S_OK. The model-map test carries one of these copies. It also builds its own TempRegistry and runs REGSVR_TOOL once for each library. These are duplicates of the same job with two names, so every change has to be made in several places.

I'll move to a single `make` that lives in shared test support. Most likely it goes in the component_test header, along with a `register_libraries` helper, so the local copies can be deleted. Then every call to `create<...>` in the field, fields, entry, late-binding and params tests has to switch to `make<...>`. That includes the templated list fixture's `Kind::Item` case. I still need to check that the shared `make` keeps the S_OK expectation. These are test-only edits, so the existing tests passing unchanged in behaviour is the check.